The chat panel keeps every line it has ever received and remembers the position of every run it has inserted. In a long session, memory grows without limit, and changing a style's colour recolours that style's entire history in one pass. The chat should keep only a large recent window of lines, old lines should drop without pulling a reader who has paused scrolling away from what they are reading, and colour changes should stay cheap. Related problems to fix: smileys break after "Clear", links containing "%20" lose that encoding when clicked, and re-choosing the current text size should not cause a relayout.

Today `setStyle` changes the style and then walks `s.runs`, the stored position and length of every run that style ever produced, merging the new foreground and bold weight into each one inside a single edit block. `addlinetochat` appends to those vectors on every text or link run, and nothing ever removes lines from `mainchat`. As a result, both the document and the run lists grow for as long as the program runs. A colour change then touches the whole history, and those edits reflow the text once, when the edit block ends. The stored positions also only stay valid because the document never loses text from its front. Once old lines are dropped, every stored position would be wrong.

So I will remove the run lists entirely and let each run carry its own style. The formats from `styleFormat` probably already record the style number under `QTextFormat::UserProperty`. A new `recolourVisibleLines` can then find the first block whose bottom reaches the scroll value, using a binary search over the laid-out blocks. From there it walks forward until a block's top passes the bottom of the view. For every fragment whose colour or weight differs from its style, it records position, length and style, and afterwards it merges the corrections in one edit block. Fragments without the property are smileys and are skipped, as are style numbers outside `kChatStyles`. `setStyle` shrinks to just updating the style, and the early return goes because nothing costly happens there anymore. The recolouring runs after each added line, on scroll bar `valueChanged`, and on viewport resize. Merging formats can change the layout and move the scroll bar, which would re-enter the function, so a `recolouring_` flag guards against that. Before the window is first shown the viewport has no real height, so the bottom edge uses the larger of the viewport height and the view height.

To drop old lines, the shared helper `chatLinesToDrop` batches the work. Trimming the top shifts everything below it, and that costs the same whether one line goes or many. So nothing happens until the count passes the limit by a fortieth, and then it falls back to the limit. For the removal itself I set the document's maximum block count and immediately reset it to 0. This lets the document free its own buffer for the dropped text, and the lifted limit means later insertions never trim line by line. Before trimming, I measure how far the first kept block sits below the first block, and `dropOldestLines` returns that distance.

That distance matters for scrolling. When auto-scroll is on, the bar still jumps to its maximum. When the reader has stopped scrolling, I capture the bar value before inserting the line and restore it minus the moved distance, clamped at 0, so the same lines stay on screen.

There are three smaller fixes. `mainchat->clear()` throws away the document's image resources, so later smileys render broken; the smiley registration therefore moves into `registerSmilies`, which is called from `buildChat` and after a clear. The `anchorClicked` handler should pass `QUrl::FullyEncoded` so that an address containing "%20" arrives unchanged. `setTextSize` should only set a new default font when the point size actually differs, because setting the font relays out the whole chat.

For tests, `chatLinesToDrop` needs its boundaries pinned down: exactly at the limit, at limit plus a fortieth, one line past that, and a limit of 0. A `chatLineLimit` member that tests can lower lets a view-level test check several things. The document should trim in batches, a paused reader's position should be kept, lines on screen should pick up a changed colour while lines off screen stay stale until scrolled into view, smileys should still load after a clear, and clicking an encoded link should pass the address through as written.